Every time a control or menu item is looked up by name on the main window, the window's whole set of descendants is searched again. Each name should be searched for once and then remembered, for speed. Lookups must stay ASCII-case-insensitive. A name whose control has been deleted must still fail, and it must find a new control that later takes that name.

Today `TForm1::control<T>(name)` just calls `objectByName<T>(this, name)`, which probably walks the descendants on every call. That is wasteful because the window never renames a control. I'll route lookups through a private `findControl` that keeps a mutable hash of found objects. The hash key is the name with only A–Z folded to lower case, so "LABEL7", "label7" and "Label7" share one entry. Folding only ASCII letters keeps the case-ignoring rule the header already promises. The values are `QPointer`s, so a deleted control reads as null and is searched for again. Only hits are stored, because a miss might later be satisfied. The template then does the `qobject_cast`, and throws `LookupError` on null or on the wrong kind.

The test should check that repeated lookups in mixed case return the same label. It should then delete that label and expect `LookupError`. Last, it should create a new QLabel under the same parent with that name and expect the lookup to return the new one.